In the hand-crafted evaluation, each piece loop for knights, bishops and rooks records its attack map and then separately checks whether that map touches the enemy king zone, adding that piece type's weight to the danger count. The same three-line pattern is repeated for every piece type, so the king-danger tally can silently drift from the attack maps. A new piece loop could also forget the zone check. The attack bookkeeping and the king-danger contribution should be recorded together in one place. Evaluation results must stay the same.

Today `add_attacks` updates `twice`, `all` and `by_type` for colour c. Then each caller in `minor_pieces` and `rooks` tests `a & e.king_zone[o]` and adds `KNIGHT_UNITS`, `BISHOP_UNITS` or `ROOK_UNITS` to `e.attack_units[o]`. So every caller repeats the opponent-zone test, and the king-danger count sits apart from the attack bookkeeping it depends on. I want `add_attacks` to take the unit weight and do the zone test itself, using `c ^ 1` as the enemy colour. At these call sites that is the same as the loops' `o`, which probably is the opponent index there. Then each piece loop makes one call.

I'm choosing a required parameter over a defaulted one. Any other place that calls `add_attacks`, such as the step-2 setup that builds the pawn and king attack maps, or a queen loop, then fails to compile until it states its weight. Callers that never added units, probably pawns and kings, should pass zero. With zero the zone test still runs but adds nothing, so their behaviour is unchanged. I still need to check every remaining call site for this, and to check for an existing queen zone addition that would now count twice if left in place. One ordering detail matters: `king_zone` must already be filled before any `add_attacks` call that passes a nonzero weight. For minors and rooks it is, since the zones are set in step 2.

Scores should not change. A test should compare evaluations before and after the change on positions where minors and rooks reach the enemy king zone, from both colours. The test helper `init_eval` is also being simplified to build its tables through `new_thread_data` alone, so its comment is updated to match.